Many test files each define their own identical helper that reads a whole file into a string. These copies have drifted in their parameter types. I want all the tests to share one helper, starting with the voice engine tests. That way fixes land in one place and new tests stop adding more copies.

This voice test file keeps a private readFile(const std::string&) in its anonymous namespace. It opens the path in binary mode, streams rdbuf() into an ostringstream and returns the string. Other test files hold the same body, some typed on fs::path. I plan to drop the local definition, include support/TestFiles.h and bring the shared version in with `using testfiles::readFile` at the top of the anonymous namespace. I use a using-declaration instead of qualifying every call, so the existing call sites stay as they are.

The shared helper probably takes an fs::path. A std::string argument converts to it implicitly, so the string-based callers here should still compile, but that needs a check. The behaviour on a missing file should match the old copy, which returns an empty string. writeBytes stays local because it writes a vector of bytes. The shared header and its build wiring have to exist for every test target that includes it. Existing tests that read back written files already cover this.